The Japanese voice misreads several things common in listening material. 形 after a native word or a thing's name is read ケイ (星形 ホシケイ, 釣鐘形, 瓢箪形) where it should be ガタ. 後 between two weather words (晴れ後くもり) is read アト rather than ノチ. Proper names such as 日本銀行 lose their ニッポン. No.1 comes out ナンバーイチ instead of ナンバーワン. A ○ used as a bullet or a blank to fill in is read as the zero of a number. Each of these misreadings sounds wrong to learners and should be corrected.

The grammar-suffix handling reads 形, 節 and 詞 as ケイ, セツ and シ whenever the word before is a kanji term of two or more characters, or follows another kanji noun. That rule is right for 過去形 and 進行形. It is wrong for 星形, 釣鐘形 and 矢印形, where 形 names a shape and is ガタ. Separately, inContext turns every dictionary ノチ for 後 into アト. That is right for この後, but it loses the forecast reading in 晴れ後くもり. It also rewrites every ニッポン prefix to ニホン, proper nouns included.

For 形, what decides the reading is whether the preceding term is Sino-Japanese. I have the term's pronunciation and its kanji count, so I can test whether the reading splits into that many on-yomi syllables. Each syllable is one mora, or two morae whose second is ン, ー, イ, ウ, キ, ク, チ, ツ or ッ. I do this with a small table over morae and syllable counts. A small ャ, ュ, ョ and similar glides attach to the kana before them. A bare list of endings over-accepts, so I constrain the vowel before them. キ follows i or e, チ follows a or i, ク follows anything but e, and イ follows anything but i. Without that, ミカズキ would parse as ミ|カ|ズキ and トリイ as ト|リイ. No syllable may begin with one of the ending morae.

Some things read in on-yomi still feel native, such as 瓢箪 and 饅頭, and those still take ガタ. I detect them by asking the dictionary whether the same word written in hiragana comes back as a single common noun (名詞 一般) with the same pronunciation. Before comparing, I turn the long-vowel mark back into the vowel the kana spelling uses: ヒョー becomes ひょう and ケー becomes けい. This needs a second parse, so grammarSuffix and inContext now take the Analyser, and tokenReading passes it in. I reuse the analyser's single lattice. The caller already holds the mutex, though I should confirm that this nested parse does not clobber any state the outer lattice walk depends on.

For 後, I read it as ノチ only when a weather word stands directly on each side, with no blank before 後 or before the next word. Weather words are those built on 晴, 曇, 雨, 雪, 雷 or 霧, those ending in 雨 or 雪, the bases はれる and くもる, and the kana はれ and くもり. This check has to come before the アト rewrite. For 日本, I keep the ニホン rewrite for plain 日本 and for non-proper words, but leave a 固有名詞 like 日本銀行 as ニッポンギンコー.

In withLatinForms, No. followed by a number from 0 to 12 reads in English, ナンバーワン through トゥエルブ, and I consume its digits. Larger numbers and decimals such as No.1.5 still leave the digits to the Japanese reading. I update the doc comment from ナンバーイチ to ナンバーワン. In japaneseReading, I map ○ and ◯ to ・ before anything else runs, so the analyser sees a pause instead of レイ. The sentence-splitting side, which must keep a ○ blank inside an English run, is handled elsewhere.

Tests should pin 過去形 ケイ, 楕円形 ケイ, 星形, 釣鐘形, 矢印形 and 瓢箪形 ガタ, and 三日月-like native terms rejected. They should cover 晴れ後くもり and 曇後雨 as ノチ, with 食事の後 still アト. They should cover 日本銀行 ニッポン and 日本人 ニホン, plus No.1, No.12, No.13 and a decimal case. Finally, "○ 次の文" must not contain レイジ. The long-line benchmarks should show the analyser still runs in linear time.